When a register text such as an agent's name, municipality, e-mail, CPF, RG or a unit code of an ordenador or gestor term holds a line break, tab or other control character, the register export files 38, 39 and 40 come out wrong. A single record spills over several lines, or its width no longer matches the layout, so the receiving system rejects the file. Each register record should always stay one line of exactly its layout's width, ending in CR LF, with no control bytes inside, whatever the database text holds.

Today the register builders behind files 38, 39 and 40 (makeAgentePoliticoFile, makeOrdenadorFile, makeGestorFile) take text columns from KVBZU_AGENTEPOLITICO, KVBZU_ORDENADOR and KVBZU_GESTOR and place them into fixed-width fields. The record then goes through ExportFileContext::writeRecord, which adds the CR LF terminator. The run tests even describe this: a record holding its own line break makes two lines of the file. Nothing in between looks at control characters. So a name typed as "ANA\nMARIA", or an e-mail with a trailing newline, splits the record, and a tab or a vertical tab stays inside a positional field, which the consumer of the file cannot parse.

I want the fix in one place, writeRecord, and not in each builder. The builders all format text the same way, but there are many columns and many files, and a filter in every field formatter would be easy to forget on the next file. At the point where a record is written, every control character (below 0x20, plus DEL 0x7f) becomes a space. A space keeps the character count, so the padding and truncation already done for the layout still hold. Dropping the characters would shorten the record, and then the width would be wrong. The run test for scripted builders has to change with this: "PRIMEIRA\r\nSEGUNDA\t" now stays a single line. That test's comment and its expectations about line counts need updating.

Edge cases matter here. A CR LF pair inside a field gives two spaces. That is harmless only if substitution runs after the field has been fitted to its width, so I have to check the order in the formatting path. A field made only of control characters ("\n" as TIPO, "\r" as UF) should come out as blanks. A leading tab in a CPF or unit code may also upset any digit handling the builders do before writing, so I should look at how CPF and UNIDADE are normalized. Accented text such as "SÃO" or "JOSÉ" has to keep its one-byte-per-character width in the file's encoding. Otherwise the byte width check fails for reasons unrelated to control characters.

The terminator itself must survive. Sanitizing has to happen before writeRecord appends CR LF, never after, or the record separator would turn into spaces too.

The test I want inserts two agentes políticos whose every text column holds some hostile character: newline, CR, CR LF, tab, vertical tab, form feed, escape, unit separator and DEL. It also inserts one ordenador term and one gestor term per agent with unit codes "02\n01" and "\t0201", all in January 2011. Then it builds files 38, 39 and 40 for month 1. For each file the test checks:
- exactly two records are reported;
- the bytes end with CR LF;
- splitting the content minus its final two bytes on LF gives exactly two pieces;
- each piece ends with CR, and once that CR is removed it is exactly the layout's width() long and holds no byte below 0x20 and no 0x7f.

Checking the width against the layout, not just counting lines, is what catches a fix that strips characters instead of replacing them.

To write the test I need QSqlQuery and QSqlError for the inserts and std::none_of from <algorithm>. The layouts come from agentePoliticoLayout, ordenadorLayout and gestorLayout, so the expected width follows the layout definition and not a hard-coded number.